The CSAFE frame builder must never write past the frame buffer it is given, which has room for exactly TKFRAME_MAX_LENGTH bytes. A stuffed byte pair, either the checksum or a content byte, that would begin at byte 120, where the stop byte belongs, probably ends up written beyond that room today. The tests miss it because their buffer has spare bytes. Such frames should be refused with the frame-too-long error, with nothing written beyond the room. The tests should catch any stray write. They should also compare against named error codes instead of raw numbers.

The `build` helper in the frame tests hands `tkframe_build_csafe` a stack array of TKFRAME_MAX_LENGTH + 8 bytes. Those eight spare bytes mean a builder that writes one or two bytes past the documented length still passes every test. AddressSanitizer also stays quiet, because the write lands inside an object it considers valid. The existing limit cases count content stuffing (59 flag bytes refused). None of them puts the stuffed checksum pair, or a stuffed content pair, at the very last place before the stop byte. That is where an off-by-one in the length check would show up.

My first step is to make the helper allocate exactly TKFRAME_MAX_LENGTH bytes in a `std::vector`. A heap block of the exact size is bounded by ASan's redzone, so any write behind it is reported at once. Shrinking the stack array would work less reliably, since stack padding and layout could still hide a short overrun. The helper then passes `frame.data()` to the builder and copies from it. This needs `<vector>`.

Next come cases that place a stuffed pair exactly on the edge. I want a checksum that needs stuffing. An odd run of 0x11 bytes XORs to 0x11, and appending 0x22 and 0xC2 gives a checksum of 0xF1, which is stuffed into two bytes. In an extended frame the header takes three bytes. With 113 bytes of 0x11 and the two extra bytes, the content ends at 117, the checksum pair sits at 118 and 119, and the stop byte lands at 120. The frame is 121 bytes and must succeed, which anchors the boundary. With 115 bytes of 0x11, the pair would start at 120 and the build must fail with TKCSAFE_CSAFE_FRAME_TOO_LONG_ERR. A standard frame with 117 bytes of 0x11 plus the two extra bytes puts the pair at 120 as well. The same goes for 119 bytes of 0x11 followed by a 0xF0 content byte, whose stuffed pair starts at 120. All of these must be refused. Under the exact-size buffer, the test also proves that no byte was written past the room.

If any of these cases overflows, the fix belongs in the builder's length accounting. It has to check the room for a two-byte escape pair, plus the stop byte, before writing, not after. The builder's source still needs a look to see whether content and checksum go through the same path. Probably they do not.

While I am in this file, the checker and encoder tables compare against bare numbers such as -160, -161, -166, -10171, -10174 and -10176. These map to TKFRAME_CSAFE_FRAME_STUFF_ERR, TKFRAME_CSAFE_FRAME_CHKSM_ERR, TKFRAME_CSAFE_NO_END_CHAR_ERR, TKCSAFE_UNDEFINED_Kelm3_CMD_ERR, TKCSAFE_CMD_DATA_EXCEEDS_LIMIT and TKCSAFE_INCORRECT_CMD_PARAMS. Using the names, cast to int for the data columns, makes a failure readable and keeps the tests honest if a code is renumbered. `standardReplyClearsExtendedFlag` gets the same treatment.

The tests should pin down three things. The 121-byte frame with its checksum pair at 118 builds. Both frame kinds refuse a stuffed checksum pair at 120, and a standard frame refuses a stuffed content pair there. And the builder stays within exactly TKFRAME_MAX_LENGTH bytes, which the sanitizer enforces.